The RangesExpandToTheirPoints test also checks that exp(log(100)/2) lands within one ulp of 10.0. That checks the platform's libm, not our sweep code, and it can fail on toolchains whose exp/log round differently. The test should check only our range expansion.

Today the test fixture file defines a helper, within_ulps, that steps a value toward a target with std::nextafter a given number of times and reports whether it gets there. Its only use is one trailing assertion in RangesExpandToTheirPoints. That assertion does not touch the Sweep fixture or any range kind. It checks whether std::exp(std::log(100.0) / 2) reaches 10.0 within one step. This makes a fact about the standard math library part of our test, and a result more than one ulp from 10.0 would fail it. I am removing that assertion and the helper rather than widening the ulp count, because the check guards nothing of ours.

The per-case checks stay as they are: exact equality for kinds below 3, and a relative tolerance of 1e-12 for the others. Those already cover the logarithmic expansion's precision in the place that matters. Once the assertion is gone, nothing else calls within_ulps, so it goes too. I should still check whether <cmath> is needed for std::fabs.